When the station link starts, an old currdat.lst may still be lying around. It can be Heavy Weather's, left from before the switch to the cable, or the link's own, left from before Brezzolo was stopped. Until the first poll finishes, the cycle reads that file and reports its old weather as new. At start, a file that nothing has renewed for the lost-after time should be gone.

Today StationLink::start checks that the options are complete and that no thread already runs, then launches the worker. It does nothing about a currdat.lst already present at options.currentDataPath. The poller only replaces that file once its first poll succeeds, and that poll takes several timed reads. Until then the cycle picks up whatever is on disk as current. I want start to remove the file right away if its last write time is at least options.lostAfter old. That is the same threshold after which the station already counts as lost. A file younger than that may still be valid, so it stays.

The check belongs in a free function, removeStaleCurrentData, declared in the header so tests can call it directly. It passes an error_code to last_write_time and to remove. A missing or unreadable file does not throw and does not make start fail. The comparison is done on file_time_type::clock, so no clock conversion is needed. This check reads the file system's clock, not the injected steadyNow. Tests should pin down three cases: an old file is removed, a file fresher than lostAfter is kept, and a missing path is harmless. They also need to check the boundary. At exactly lostAfter, the comparison is greater-or-equal, so the file counts as stale.

In the header I also give openPort and the read functions default values: openStationPort and the real protocol readers. That way callers only override them in tests. This needs the serial_byte_line include. The comment on start must mention that it now removes a stale file.